The reading of the CalibrationDate system parameter is private to the baseline-date check, so any other code that needs the last calibration date has to parse it again and risks disagreeing with it, for example by going through the locale. It should be one shared call that reads the date exactly as the baseline check does: same format, same empty-value handling, same failure.

CalibrationDay currently sits in the file's anonymous namespace next to Section and InvalidContent. It trims SysParamText(kSp_CalibrationDate) and returns an invalid QDate when the text is empty. It reads the text as MM-DD-YYYY, never by the locale, and throws OrvalisError with kErrTypeMismatch when the text is not a date. okBaselineDate relies on it, but nothing outside the file can call it. Copying the parsing into each caller would let the formats drift apart. So I end the anonymous namespace before CalibrationDay and leave Section and InvalidContent inside it, since they are still only helpers for the baseline check.

The header declares CalibrationDay in modFileUtils and needs <QDate>. The format note moves from the source into the header comment, which also states the empty and throwing cases. The definition is probably already inside the modFileUtils namespace in this file, because okBaselineDate is defined unqualified, but I should confirm that. New callers must handle both the invalid date and the exception. Tests should pin down four things. Empty or blank text gives an invalid date. A valid MM-DD-YYYY value parses the same under any locale. Text that is not a date throws a type mismatch. okBaselineDate behaves as it does now.